The unit test for the UTF-8/UTF-16 conversion helpers does not follow the project's formatting style, and neither do several neighbouring test and source files. Its includes put gtest ahead of the header under test, and its trailing comments are hand-aligned in a way the formatter would not produce. Running the formatter produces churn. I want these files formatted consistently, with no change in behaviour, so future diffs show only real edits.

The test includes gtest first and "os/text.h" second. I want the header under test first, followed by a blank line and then gtest, which is the usual main-header-first ordering. The trailing comments in MalformedInputBecomesReplacementCharacters are padded by hand to a column that does not match what the formatter computes. The formatter aligns a run of consecutive commented lines to its longest code line, and the encoded-surrogate line is the longest in the first run. The `\xFF` line has no comment, so the run ends there, and the lone-surrogate line gets its own single space-pair before its comment. I am reformatting instead of tweaking spacing by hand so that a formatter run leaves the file unchanged.

The other files get the same treatment: overlong calls are wrapped, and the adjacent literals "Par d\xC3\xA9" "faut" are broken onto separate lines. That split has to stay two literals, because joining them would let the hex escape swallow the "fa". None of this alters any expression or expected value. The check is that every test still passes unchanged and that re-running the formatter yields nothing new.